The rules layer has no way to ask for a pointer-highlight refresh of a single tile, to play a sound effect, to finish a game with a result, or to abandon one. So tile selection, matching and end-of-game behaviour cannot be moved into the engine, and tests cannot check them. The test double needs to record these calls, and record which tiles were redrawn, so tests can assert on what the rules did.

The engine's services interface is gaining HLRedrawTile, PlayWave with a new Sound enum, GameOver and Stop. Every implementation has to override them. The quiet tool services get empty versions. The test RecordingServices is the one that matters here. Today it only counts tile redraws in an int, tileRedraws. Once selecting and matching tiles live in the rules, a test will want to know which tiles were refreshed, not just how many. So I am turning that counter into a vector, redrawnTiles, and adding a separate highlightRedraws vector, because a highlight repaint is a different call from a full tile refresh. Sounds go into a vector in call order, and game overs and stops become counters.

Stop is declared here and defined in the source file rather than inline. Besides counting, it has to switch to ModeGamesPanel through IM, so the recorded mode sequence and GameMode match what the real application does when a game is abandoned. GameOver only counts for now. The deal tests that read tileRedraws need to use redrawnTiles.size() instead. A numbered deal should still produce none, and an animated unnumbered deal on the traditional layout should still produce 144.